The disabled test that checks each bundle sounds and draws as its own captures the editor screenshot right after setting parameters. For the LV2 format, the editor can still show the old colour and duo values. The screenshot should reliably reflect the values just set, so the per-format pictures can be compared.

Right now the test sets the colour and duo parameters through hosting::setParameter and then calls hosting::captureEditor straight away. An LV2 plug-in picks up control values only with the next processed block, as it would under a running transport. Until then its editor may show either the old values or the new, so the LV2 picture is not deterministic. The fix belongs in the test, not in the plug-in. Before capturing, I run one processBlock on a cleared two-channel buffer of `block` samples with an empty MidiBuffer, so the new control values are delivered the way a real host would deliver them. Other formats should not be affected by one block of silence.

The editor probably still needs time to repaint after that block, so I also pass a wait of 1500 to captureEditor. I need to check that captureEditor takes such a third argument and what unit it uses, and add the parameter if it does not. The test is still disabled, but each format's PNG should now show colour 1 with duo on.